The server status reader and the overview's per-minute player count each carry their own copy of the loop that sorts roster players into terrorists, counter-terrorists and everyone else. Whenever a team rule changes, both must be edited the same way, or the two views will disagree. The counting should have one definition that both views share.

Right now readServerNow walks state->roster.entries up to roster.count and switches on each entry's team. Terrorist bumps now.terrorists, CounterTerrorist bumps now.cts, and anything else falls into spectators. countPlayers in the overview does exactly the same thing against live_.roster into an OverviewMinute. I want one inline helper beside Roster that returns the three counts, with the same default-to-spectators rule, and I want both callers to use it. A free function next to the struct fits better than a Roster member, because the counting is a rule for reading the player list, not part of its storage.

In readServerNow I plan to assign the three fields instead of incrementing them. That only matches today's behaviour if now starts at zero, so I still need to check how callers build ServerNow. countPlayers keeps adding with +=, so it still accumulates into the minute as before. I also need to confirm that the field types take the helper's int32_t values cleanly. A test should use a roster mixing terrorists, CTs and a player with no team or a spectator slot. It should check the three counts, check that entries past count are ignored, and check that both paths report the same numbers.